The console's live progress bars misbehave in two situations. When the terminal window gets narrower while a run is going, the bars are still drawn at the old width, so they wrap and leave garbage rows behind. Bars are also drawn whenever standard error is a terminal, even when standard output goes somewhere else, such as through `| tee`, into a file, or onto another terminal. That mixes bar redraws into output the user means to keep clean. Bars should follow the terminal's current width, and they should appear only when output and errors both go to the same terminal.

Today the Console works out once whether it can show bars. The only existing test of that decision is the case where both streams go into a plain file. The rule should really be stricter: output and errors must both point at the same terminal. If stdout is piped through tee while stderr stays on the pty, the bars would still reach the screen and get interleaved with lines the user is capturing. If stdout is on a different terminal, redrawing on stderr's terminal makes no sense either. Console's construction needs to compare the two streams' terminals rather than only check that stderr is a tty. I still need to look at exactly how that comparison is done.

Width has a similar problem. The column count is probably read once, so a window that shrinks from 80 to 40 columns keeps getting 74-character bars. The terminal tells the program about a resize with SIGWINCH. Console should re-read the width when that signal arrives, rather than polling the width on every line. Polling would cost a syscall on each write and still miss a resize between writes. The handler has to stay async-signal-safe, so it should do no more than note or store the new width. The next redraw then uses columns() and cuts the bar to fit, leaving the last column free.

Testing the resize needs a way to change a pty's size from the master side. I'll add setWindowColumns to PtyPair, which does a TIOCSWINSZ ioctl with a fixed row count. The test sets the width to 80 and draws a 74-character bar, then checks that it shows in full. It then shrinks the window to 40 and raises SIGWINCH itself, standing in for the terminal. After that, columns() should be 40, and once a line is printed the screen should hold exactly that line plus the bar cut to its first 39 characters.

For the sharing rule I'll turn the file-only test into a table of cases run under SCOPED_TRACE. The cases are both streams into the file, the file as output with stderr on the terminal, and a second pty as output with stderr on the first. None of them should show bars. The file should end up with one "[a] line" per case that writes to it, which is two. Draining the terminal should find no "bar" text at all.